On the future-forecast chart, the date labels along a long x axis can crowd together and overlap. This happens when the chart is as wide as it is in the main window and the span is several months. The existing check only covers eleven months and only asserts that there are enough labels and that each carries its year. It never notices when neighbouring labels run into each other. The labels should stay apart from each other and still name their year, at both about five and about eleven months.

The current test picks a start in the calendar, sets SELater[0] to 330 days, and presses BBCalc[0]. It then reads the x axis tick labels of Chart[0] and checks two things: there are at least three labels, and each one starts with "2020/" or "2021/". It runs at whatever size the form happens to have. It never looks at where the labels sit, so an axis whose year-bearing labels are wider than the gaps between ticks passes even though the text overlaps on screen. That overlap probably comes from the tick step not being chosen with the label width in mind. It shows once the form is at its real main-window width, so the test should first resize the form to 996 by 540 and process events so the plot lays out at that size.

Instead of trusting a label count, I want the test to check geometry directly. For each tick, I take the label's advance width from a QFontMetrics on the axis's tick label font and centre it on coordToPixel of the tick value. Each label's left edge must then clear the previous label's right edge by more than 2 pixels. I run this for 150 and for 330 days, because the medium span is where a too-fine step is most likely.

I am relaxing the minimum count to at least two labels, and only demanding it at 330 days. Five months may legitimately show a single label, and a stricter count could force crowding. The year-prefix check stays for every label. The fortnight case that follows still resets SELater to 0 and expects day labels. The fix that makes this pass belongs in the tick or label logic of the form, which I still need to look at.